Renaming sets during a pass is slower than it needs to be on Windows. Each rename asks the disk again about both the old and the new name, opening handles to compare them, even though the pass has just listed the base folder and already knows these facts. On large libraries and network shares those extra round trips add up. Renames should use what the pass's listing says, and still refuse anything that changed on disk since. A set replaced by a file or link must not be renamed, and nothing may be overwritten. The extra look should stay only where the system itself would not refuse, such as Wine.

Today RenameFolder always goes through RefusedAt. That checks the new name against the limits, then calls GetFileAttributesW on the source to confirm it is still a folder. It calls GetFileAttributesW again on the target and, if something is there, runs SameEntry, which opens both paths with CreateFileW and compares ids and final paths. The comment justifying the target look says Windows refuses an existing target by itself, but Wine replaces an empty folder. So every rename pays for that look on real Windows as well, where MoveFileExW without MOVEFILE_REPLACE_EXISTING already refuses an existing entry.

I want RenameFolder to take an optional SeenInListing from the pass. When it is present and source and target differ, it still runs NameRefused. It keeps exactly one look at the old name, because MoveFileExW would rename a file that took the set's name just as readily. That one check, NoFolderAt, returns the error if attributes can't be read and kSourceMissing if the entry is no folder. The look at the new name is dropped, except where the system may not refuse on its own. When SeenInListing is absent, or source equals target, the current RefusedAt path stays as it is, so callers without a listing behave as before. RefusedAt itself is rebuilt from the same small pieces, NoFolderAt and TargetTaken, so the two paths cannot drift apart.

Whether Wine replaces an empty folder shouldn't be hard-coded. Wine 8 refuses too, but another version might not. So I ask once, by a probe: make a process-specific folder in the temp directory with two empty subfolders, try MoveFileExW between them, and clean up. If anything keeps the probe from being made, I answer "replaces", so renames fall back to looking first, which is the cautious side. The result is cached in a function-local static and only computed under Wine. I export it as RenameLooksAtNewNameFirst so the pass and its tests can know which behaviour applies. Linux answers false there because it relies on RENAME_NOREPLACE.

There are edge cases. A new name that differs from the old one in letter case alone is the folder itself on a volume that ignores case, so even under Wine I skip TargetTaken when NameKey(old_name) equals NameKey(new_name). WhyMoveFailed's ERROR_PATH_NOT_FOUND branch still tells a vanished source from a refused name by reading the source's attributes. When old_name equals new_name, the function returns kRenamed without moving.

Tests have to prove the calls are really saved and that failures are handled. So GetFileAttributesW goes through AttributesOf, which can return an injected error via TakeCallFailure, and NameOnDisk's FindFirstFileExW can fail the same way. SameEntry's CreateFileW is counted with CountCall. Since the listing-aware NameLimitsOf overload takes the listed names, Windows gets an overload that ignores them and forwards to the existing one, so the shared header compiles on both platforms.

Tests should pin down what changed between listing and rename, made through the rename's seam right before it runs. The cases are: an empty folder created under the new name, a file under the new name, the set removed, and the set replaced by a file or by a link. Nothing should be replaced, and no file or link should be renamed in the set's place. The link case in particular needs a look at how attributes report a directory link. The tests should also count that a rename given a listing reads attributes once and opens no handles outside Wine.